The host check in check_command scans the raw command text, which the program never sees. Quotes and backslashes that the word splitter removes can break up a URL's "://", so a URL to a host outside allowed_hosts goes unnoticed. Such commands should be refused too.

Today check_command walks the trimmed text and cuts it into pieces at white space and shell metacharacters, quotes among them. It sends every piece that holds "://" to check_host. That works for plain and fully quoted URLs. But https:'//'evil.example/x becomes "https:", "//" and "evil.example/x", and none of them holds "://". The same happens with https:\/\/host and a backslash-newline inside the slashes. The runner's splitter later joins these into one word that names the host. I could teach the raw scan to drop quotes, but then it would only copy the splitter's rules and could drift from them. So I will move the loop into a check_urls helper. I keep the raw scan, and I also run the helper on each word from split_command_words(command).

I do the second pass only when the text has a quote or backslash, and probably only when allowed hosts are configured (host_wildcards non-empty). A quoted header with spaces still gets cut at white space inside the word, so an allowed URL around it stays allowed. If the quote is unterminated, I leave it to the splitter, since a command that does not split never runs. The tests should cover single quotes, double quotes, backslashes, backslash-newline, quoted text around an allowed URL, and an unterminated quote.